The pressure field of the set-up only accepts whole mbar values from 0 to 999, or exactly 1000. Normal sea-level air, around 1013 mbar, cannot be entered or stored. It should accept every realistic laboratory pressure, up to 1100 mbar.

Today pressurePattern() accepts one to three digits or the literal 1000, so the highest value it lets through is 1000 mbar. Ordinary air pressure near sea level lies just above that, so a common, correct entry such as 1013 is rejected. A high-pressure day is rejected for the same reason. The humidity pattern uses the same pattern of "digits or the exact upper bound", and I keep that style. Digits alone cannot express a ceiling of 1100, so I add an alternative for 1000–1099 (10 followed by two digits) and another for 1100 itself. Values from 0 to 999 keep the existing one-to-three-digit branch. That branch still lets leading zeros through, as it does now.

The records convert the stored mbar to kPa (10 mbar = 1 kPa). So a test should pin down that values the pattern now admits, such as 1013 and 1100, come out as 101.3 and 110.0. It should also check that 795 gives 79.5, that 0 gives 0.0, and that an empty value stays empty, in both the Word and the Excel record. Ideally another test confirms that the pattern rejects 1101 and accepts 1100.